The pause tests carry their own private helper that captures standard output and feeds an empty standard input. Other tests need the same behaviour. Make one shared capture utility available to the test suite so every test uses identical, correctly restoring behaviour instead of its own copy.

Right now this test file defines ConsoleCapture inside its anonymous namespace. The class swaps std::cout's buffer for an ostringstream and std::cin's buffer for an empty istringstream. In the destructor it restores both buffers and clears std::cin's error state, which an empty input leaves set after a pause reads from it. Since the class is file-local, any other test that wants the same behaviour has to copy it, and the copies can drift apart, for example when one forgets the std::cin.clear() call.

I'll move the class into a shared support header under a test namespace. Here I keep the ConsoleCapture name with a using-declaration, so count_of and the existing tests compile unchanged. The explanatory comment stays next to it. The shared version has to keep the same restore order and the cin clear, and it has to expose text(). The test build probably needs that support directory on its include path. The existing pause tests are enough to confirm that the behaviour is preserved.